USB pipe reads and writes can be judged complete too early. If the pipe's OVERLAPPED event is still signalled from an earlier transfer when a new one starts, a wait can wake before the new transfer finishes, so the bridge works with data that is not ready. Each started transfer should only ever report its own completion.

UsbPipe::StartRead and StartWrite hand the caller's OVERLAPPED straight to WinUsb_ReadPipe or WinUsb_WritePipe and map the return value through StartResult. The events are manual reset: the bridge creates them with NewManualResetEvent. That leaves a window. The system resets the event when it accepts the transfer, but anything that checks or waits on the event before that point, or a path where the event was left set, sees a completion from the previous transfer. KeepReading already clears the pipe's event by hand when it has no buffer, so the code leans on the event state being exact.

I am adding ResetEvent(ov->hEvent) just before each WinUSB call. I am not resetting the event after the wait, in every caller, because that spreads the rule across callers, and one missed spot brings the bug back. A comment will say this is deliberately redundant with the system's own reset. Both functions assume ov->hEvent is valid, which the callers probably already guarantee. A test should leave a pipe event signalled, start a read that stays pending, and check that a wait on the event does not come back at once. It should do the same for a write.